Tests of the push controller's reconnect retry currently have to wait for a real timer to fire after the retry delay, so they are slow and timing-dependent. A test needs to control when a retry comes due, and whether it does at all, without waiting on wall-clock time.

Right now `_scheduleRetry` always arms a `QTimer::singleShot` for `_timings.retryMs`, with `this` as the context. The lambda emits `retryDue` with whether an attempt is being made, and calls `reConnectWebSocket()` when the controller isn't disposed and push is enabled. The timer is owned through `this`, so it can never fire after the controller is destroyed. A test can only shrink the delay through `setTimings` and then wait for the timer, which is slow and flaky.

I'll let callers hand in a scheduler as a `std::function` taking the delay and the callback. The default stays the single-shot timer, so production behaviour doesn't change. A scheduler from outside can hold the callback after the controller is gone, which means capturing a raw `this` is no longer enough. The callback should capture a `QPointer` and return early if it is null. I'll make the header changes too: a `<functional>` include, the type and setter, and the member.

A test should pin down three things. The scheduler receives the configured delay. Running the callback emits `retryDue` with whether it is attempting, and it reconnects only when push is on and the controller isn't disposed. Running it after the controller is deleted does nothing.